The archive component can only open and extract archives, and extraction always replaces files that already exist. A command-line tool needs more than that. It must be able to list an archive without a password check, and to verify every entry without writing anything. It also needs the option to keep existing files during extraction and report them rather than replace them.

Today the component's public surface covers opening, extracting into a folder, compression level and the extraction record. Extraction passes the archive path, password and folder to extractArchive, and files in the way are always replaced. A shell tool wants three things the class lacks. The first is listing without going through the open/password path, so I make ListZip static and have it take a path. The second is a test pass that reads every non-directory entry through the same entry stream extraction uses, so CRC and AES checks run. It should also compare byte counts against the declared size and throw ArchiveError on any mismatch or read error. The third is a replaceExisting_ member, defaulting to true so current callers keep today's behaviour, forwarded into extractArchive.

A kept file needs its own outcome in the record, so I document "kept" beside the existing results. Then the CLI can exit with status 1 when files were left alone. extractArchive's options struct and its writing logic still need the new field honoured. Tests should pin down several things. Without --overwrite, an existing file is left untouched and reported with status 1. A damaged or truncated entry makes test fail. Listing an encrypted archive needs no password.